When a saved file holds a pan position that lies off its track (a damaged file), the pan indicator is drawn at the track's centre. The text label may still show some other pan. Indicator, label, stored value and what the unit receives should all agree on one pan.

In initPan, for each mono channel I read the stored indicator position with getTrackPanPosition and the label with getTrackPanValue. A left (odd) track's indicator moves over 0..40 and a right (even) one over 59..99. When x lies above 40 on a left track or outside 59..99 on a right one, the code sets it to 20 or 79, the centre. The label comes separately from getTrackPanValue, which always returns some pan label, "C" for anything else. So a damaged position can put the knob at centre while the text says something like L30. The pan the unit is sent probably follows the text, not the knob.

Instead of hardcoding the centre, I read the text first and derive x from it with DataManager::exchangePanLabelToNum, adding 59 for an even track. Then the knob follows whatever pan the label and unit hold. This needs a check that exchangePanLabelToNum maps a label into 0..40 in step with the indicator scale. A test should load an off-track position with a non-centre label and confirm the knob sits where that label puts it. It should also confirm that an in-range position stays as stored.